On some database drivers the store's asset list loads wrong. Those drivers allow only one open statement per connection, and the lookup of criteria names (from udeTieuThuc) runs while the row read is still open. The rows or the criteria names can then come back broken. The list should load fully and correctly on every supported driver.

In frmKho::load I first read the row count, then build the field list and probably open the row query so the rows stream straight into the grid, since a branch can hold tens of thousands. Only after that, once the grid is cleared and titled, do I query udeTieuThuc for the code-to-name map in criteria. On a driver that keeps a single open statement per connection, that second query runs while the row statement is still live. Depending on the driver, either the names query fails and criteria is silently empty, or the row cursor is lost partway through.

The fix is to fill criteria before the row query opens, right after the count succeeds. The lookup table is small, so reading it earlier costs nothing. I prefer this to collecting the rows into memory first, because streaming is what keeps large branches workable. If the names query fails, criteria stays empty exactly as it does now, and the count early-return still leaves the list untouched. A test should load a branch whose rows use criteria codes and check that every row and every criteria name appears. Ideally it runs on a single-statement backend.